Several dialogs (connect, change year, options) each build their own "OK" / "Annuler" button row by hand. Every copy repeats the same object names, the default and auto-default settings, and the right-aligned layout. This duplication invites drift between dialogs. The dialogs should share one way of producing this row, so they look and behave the same. Each one's existing object names and its extra buttons, such as "Connecter", must be kept.

Today TfrmConnect creates btnOk with setDefault(true) and btCancel with setAutoDefault(false), each with its object name. It then lays out a QHBoxLayout with btnConnect first, a stretch, then OK and Cancel. TfrmChangeYear and TfrmOptions do the same without the leading button, and those two name their cancel button "btnCancel". I'll call a shared helper in all three, declared alongside MakeButton and MakePickButton. It fills the caller's button pointers and returns the row layout, so each dialog can still keep its own members. The cancel name defaults to "btnCancel". TfrmConnect passes "btCancel" so its object name is unchanged, because anything that looks the button up by name would probably break otherwise.

For the connect dialog I insert btnConnect at index 0 of the returned row. It then sits to the left of the stretch, as it did before, provided the helper puts the stretch before OK. The helper's definition still needs a look to confirm that and the default/auto-default flags. A test should check that each dialog finds btnOk and its cancel button by the expected names, that OK is the default, and that btnConnect is leftmost in the connect dialog's row.